The rules functions that work out who moves first and whose turn a past move was, and the one that records a move, all take the whole game object today. That object mixes the position (board, hands, turn, move count, move history, army signs) with unrelated things such as menus, clocks, selection, sound and the computer opponent. So these rules cannot be called or tested without building a full game. The position should be its own self-contained part of the game that the rules code accepts by itself. Every existing behaviour and test expectation should stay exactly as it is.

Right now `調査_先手後手`, `調査_先番` and `手順保存` take the `Game` and read fields straight off it: `board`, `hand_own`, `hand_enemy`, `chess_sign`, `main_sign()`, `move_number` and `history`. The same `Game` also carries `menu`, `clock`, `sel`, `com`, `sound`, `resume_pending` and `record_mode`. None of these rules touch those, yet they cannot be reached without them. The turn-order tests show this. They build a full game only to flip a sign and ask who moves.

I want to gather the position state into one member of `Game` and have the rules functions take just that member. The fields that belong there are the board, both hands with `hand_own_total()`, `turn`, `move_number`, `history` with its slots and `record_length`, `chess_sign` and `main_sign()`. The clock totals, selection state, move counter, sound ids, menu flags, `resume_pending` and `record_mode` stay on `Game`. They describe the session, not the position.

The code also suggests two other routes. One keeps forwarding accessors on `Game` so that `g.board` still works. I'd rather not. Two spellings for the same state make it unclear which code depends only on the position, and that split is the whole point. The other route passes board, hands and history as separate arguments. That makes signatures like `手順保存` even longer than their eleven trailing integers, and it loses the invariants that hold the position together. So callers will write `g.pos.board`, and the rules take `g.pos`.

Not everything moves across. `初期設定` still takes the whole `Game`, because it reads `g.menu.NIPPON` to choose the Korean setup and probably resets clocks and other session state too. The match, replay and hint code will reach through to the position, and I need to check each of those. The fixture helpers `put`, `play` and `turn_board_around` probably write to the board and call `手順保存`, so they need a look as well. The replay tests copy `history` into a `MoveList` and back again, which must still be a plain value copy. The hint test's `state_of` snapshot should pull its position fields from the new member. It should still include the history slots up to `record_length + 1`, so that a hint visibly leaves the game untouched.

A few edge cases need care. In the capture test, history slot 0 is reseeded from the board after the board is cleared by hand, and that copy must go through the same member. In the case where nothing arrives, `move_number` is set directly and the same position is saved again. That path still has to give 0 for move 1, for -1 and for 9999. Without a negative king, `chess_sign` must stay at -1. Both `OU` and the Korean `SYOU` must still mark the main army.

The tests should pin down unchanged behaviour with new paths. After `調査_先手後手`, the signs follow the first negative king. `調査_先番` gives the side that moved for each index, judging a capture by where the capturer arrived and a drop by the dropped piece. Captured pieces land in the right hand slots, `hand_own[1]` and `hand_enemy[11]`. Every assertion should keep its expected value. Only the way the fields are reached changes, and the calls pass the position rather than the game. That way any change in behaviour shows up as a test failure and not as a silently edited expectation.